In live mode every journal entry (the unit's read, each batch of lines sent, the read-back) is written on the calling thread, so the file write and index update hold up whatever drives the live session, typically the UI. I want these writes to happen off that thread, in order with the other queued background work. A failed write should still be reported when live mode ends, and whoever ends live mode needs a way to wait until every requested entry has been written or has failed.

Right now `LiveJournal::keepRead` and `keepLinesSent` call `m_journal->record` directly and pass the returned QString to `record`, which keeps the last non-empty one in `m_error`. The journal's `record` is changing to return a `text::FileResult`, so the bookkeeping has to use `done()` and `text` rather than checking for an empty string. The real cost is that `record` reserves a file name, saves the bytes and updates the index under a lock, all synchronously. The project already has a `BackgroundQueue` whose jobs return an `Answer` closure to run back on the caller's side. I'll make `LiveJournal` optionally take one of these queues together with a context object. When no queue is given, entries are still written inline, which keeps existing users and tests working. When a queue is given, the job captures a copy of the journal. That is fine because the journal is a value over its folder, so the copy writes to the same place. The job also captures the entry and the text, and the answer closure notes the result only if the QPointer context is still alive.

Ending live mode reads `error()`, and with queued writes that read can happen before the writes finish. So I'll add `afterKept`, which puts a no-op job behind the pending writes and calls `then` once the queue reaches it. Without a queue it calls `then` at once. The end-of-live code probably needs to move its error report into that callback, and that code still needs a look. Tests should check that the inline path is unchanged, that a failed write queued on the work queue shows up in `error()` before `afterKept` fires, and that nothing is called after the context is destroyed.